The `textNumber` helper, which turns a text field into a number while ignoring blanks, tabs and line feeds anywhere in it, first builds a cleaned copy of the whole string and then parses that copy. It runs very often: the click tests read every frame's edges through it on every click. That makes the extra copy and allocation a real cost. The result must stay exactly the same for every input, including sign and fraction handling.

Right now `textNumber` reserves a `QString` the size of the input and appends every character that is not a space, tab or `'\n'`. Then it parses an optional `+` or `-`, the integer digits and, after a `.`, the fraction digits, scaling each by 0.1, 0.01 and so on. Parsing stops at the first character that is none of these. Because it runs against every frame edge on every click, that temporary string costs an allocation and a full copy each time, just to drop characters the parser could skip itself.

My plan is to walk the input's `constData()` with a pointer and use a small `next()` lambda. It skips the three blank characters, then returns the current code unit as an int, or -1 at the end. I still need `++p` after consuming each character, and then I call `next()` again. This keeps the old behaviour where blanks may sit anywhere, even between a sign and a digit or around the dot, and the parse still sees a packed string. Using -1 as the end marker makes the digit and `'.'` checks fail on their own, so no separate bounds checks are needed. The packed string never contains blanks, so the lambda skipping them changes no result. I keep the same `scale /= 10.0` steps so the floating-point results match bit for bit.

Edge cases a test should cover: an empty or all-blank input gives 0, a lone sign gives 0 with the right sign, a lone `.` gives 0, and `" - 1 2 . 5 "` gives -12.5. A second `.` or a letter stops parsing early, and a `'\r'` is not skipped, as before.